Converting one IDNA label today means handing its UTF-8 over as a malloc'ed block. Nameprep then runs in a loop that reallocates and retries with ever larger guesses. The per-label ToASCII and ToUnicode are also private to their file, so whole-name conversion has to rebuild malloc'ed copies of each label and grow the result with realloc. I want per-label conversion that the name-level code can call directly on pieces of a string it already has, without those copies and retry loops. Every result and error code, including for malformed input, must stay exactly as it is now.

The label code works on owned heap text. For ToASCII, `prepare_label` returns the label unchanged if it is all ASCII, cut at the first zero. Otherwise it converts the label with `stringprep_ucs4_to_utf8`, strlen's the result, and calls `nameprep_in_place`. That helper reallocs the block to 2·len+10 bytes and doubles it (plus ten) every time Stringprep reports `STRINGPREP_TOO_SMALL_BUFFER`. ToUnicode takes over a malloc'ed UTF-8 block and grows it by a tenth plus one, with the step doubling. Both functions sit in the anonymous namespace, so the name-level file can't reuse them on a substring. It ends up copying with `copy_of` and appending labels with `append_label`.

I'll expose the two label operations through a header. They will take a span of code points and a `string_view`, and do their Stringprep work in small owned buffers through shared preparation helpers. That replaces the realloc loops here. The name-level file can then probably walk the UTF-8 with a separator scanner and pass each label view straight in. I won't write a third growth policy here. The two existing policies differ only in their guesses, and a helper that sizes the work properly makes both unnecessary. Both functions become `noexcept`, because they are called from the C entry points.

The hard part is keeping the old error codes now that `stringprep_ucs4_to_utf8` is no longer in the ToASCII path. That conversion gave nothing for values of 0x80000000 and above, and the caller reported that as `IDNA_MALLOC_ERROR`. I'll reproduce that on the scan up to the first zero. I'll also total the bytes the library's six-byte form would take and treat anything over 0x7FFFFFFE as a memory failure too. Surrogates and values above U+10FFFF are different: they used to get through conversion and were refused by Stringprep, so they must still come out as `IDNA_STRINGPREP_ERROR`, and only after the two memory checks. Stringprep returned its output as UTF-8 within the same limit. So when the prepared sequence is long enough that it could exceed the limit, I'll measure it and report a Stringprep error.

`idna_to_unicode_44i` still needs UTF-8. I'll size the buffer exactly from the code points up to the first zero, refusing the same cases as before, and fill it with `stringprep_unichar_to_utf8`. In ToUnicode, the prefix check with `ascii_strncasecmp` becomes a length check plus a small case-folding comparison on views, and the round-trip check compares against the prepared view. I'll move `*outlen = decoded` to after the round-trip succeeds. Then a failure leaves `*outlen` at the caller's capacity, and the fallback copy can use `*outlen` directly instead of a saved `capacity`. The STD3 check becomes a small template so it can serve other character types. `is_std3_non_ldh` becomes constexpr.

Edge cases I'll watch for. A zero code point inside the input must still end the label on both paths. An output capacity of zero must still give `IDNA_PUNYCODE_ERROR`. A label shorter than four bytes has no ACE prefix. An uppercase "XN--" must still be accepted. ASCII-only ToUnicode input must skip Nameprep entirely, as it does now. Also, `max_label_length` now has to come from the header, since the name-level code needs it too.

Tests should compare every label entry point against the current results. Cases to cover: embedded zeros, lone surrogates, U+110000, values of 0x80000000 and above, mixed-case prefixes, `*outlen` of zero, a label that fails the round trip (expect the input copied back and `*outlen` equal to `inlen`), and STD3 failures both before and after Nameprep. Running the name-level conversions over long multi-label input with all four separators would confirm that the no-copy path gives the same names as before.